A map tile from a server or the disk cache can cost far more than its pixels. A small PNG can carry text chunks that inflate to megabytes each. A small progressive JPEG can carry thousands of scans. Stopping the loader can also wait on decodes that are still to come. Tiles should cost about what their pixels cost, and shutting the loader down should wait for at most one decode in progress.

Today the loader checks a tile's bytes before decoding. The check requires PNG or JPEG (or WebP where Qt reads it) and a picture of at most cMaxTilePixels a side according to the header. An accepted tile is then decoded on the worker and written to the disk cache. That check says nothing about what sits beyond the header. A PNG's text chunks are handed to the decoder and get inflated. A JPEG's scan count is never looked at, and each scan is one more pass of the decoder over the whole picture. The check itself lives with the tile image code: a PNG is limited to its picture chunks and a JPEG is refused past qtnMaxTileScans with a new TooManyScans verdict. In this file I update the header comment so it describes the check accurately.

The shutdown side needs its own work here. The destructor abandons running transfers, but a worker that is partway through a batch can still go on to decode and store the tiles that follow. I have the worker look at its stop flag before each transfer it starts and before each decode and store. After that, the destructor waits for the decode already running and nothing else. To test this deterministically I add a test-only fBeforeDecode hook to TOptions. It runs on the worker before each decode and is given the stopping flag, so a test can block inside a decode, destroy the loader, and confirm that nothing more is decoded or stored. Other tests check that text-laden PNGs decode without text at plain-tile memory cost and that many-scan JPEGs are refused.